Pressing Q to quit is handled separately in several places. The start screen and the hero each carry their own copy of the code that ends the game. That logic should live in one shared place, so that quitting behaves the same on every screen and a future change to quitting only has to be made once.

Right now StartScreen::eventHandler switches on the pressed key. Q calls GameManager::setGameOver(true), C stops the game music, creates Controls and marks the screen for deletion, and any other key calls startGame(). Hero::eventHandler has the same Q case inside its movement switch. I'll add a shared helper, quitOnQ(key), in QuitKey.h. It ends the game and returns true when the key is Q. Each handler checks it first and only handles its own keys when it returns false. That lets StartScreen drop its direct GameManager include, and it becomes a plain if/else on C versus everything else. Hero gets the same treatment, with its movement moved into a walk(key) helper.

The important edge case is ordering. Q must not fall through to startGame(), so the handler has to return right after quitOnQ succeeds. Key releases still return early before any of this runs. A test should press Q on the start screen and check that the game is over and no game was started. It should also check that C still opens Controls and that any other key still starts the game.